The page that lists a deck's problems builds the input form for every problem in the deck, even though it shows only one. For a deck of thousands of problems, that means thousands of forms made for nothing. The page should be able to ask for the one form it shows, while still getting the full list of problems.

Today FormsOfDeck reads each problem, fills in its line, label, trimmed title and WhyNoJsonForm reason, and calls FormOf whenever that reason is empty. So the cost of the listing grows with the number of problems that can have a form. I want to add an int focus parameter that defaults to 0, so existing callers keep making every form. A positive focus, counted from 1, means only that problem gets its form. I compare focus with forms.size() + 1 at the point of building each entry, which is the entry's 1-based position. I keep the why check so a problem with no form never calls FormOf. Every other entry still carries its label, title and why, because the page still needs the whole list.

The web binding in FormsOfDeckValue has to pass the focus through, and its comment has to describe it. The header default and its comment change along with it. A focus past the end simply gives no forms, which is harmless. The test should ask for focus 2 on a three-problem deck. It should check that the first entry has an empty form and an empty why, that the second entry's form matches the unfocused result, and that the third entry still carries its why.